Clients that speak the Postgres protocol to this server expect regexp_replace(source, pattern, replacement[, flags]) to work as it does in Postgres, and today it is missing. It should replace the first match, or every match with the g flag, and ignore case with i. It should support \& for the whole match and \\ for a backslash. It should give Postgres-style errors for unknown flags and for group back references, which cannot be supported. A pathological pattern on a long string must also obey statement_timeout.

The regexp support is probably the boolean regexp() function over qx::Pattern, whose search() reports only whether a match exists. A replace needs to know where each match begins and ends. So the pattern needs a way to return the end of the longest match that starts at a given byte offset. The function can then try successive start positions, leftmost first, which gives Postgres's leftmost-longest choice. The matcher keeps no capture groups, so \1 through \9 in the replacement get an explicit 0A000 refusal rather than a silently wrong result. The i flag can be folded into the pattern as a (?i) prefix. Any other flag except c is a 22023 error naming the flag.

The edge cases matter here. An empty match such as x* against 'abc' with g must insert the replacement before every character and once at the end, giving -a-b-c-, and the search must then step past the next character so it doesn't loop. Start positions must skip UTF-8 continuation bytes, so 'été' with g and 'é' becomes 'ete'. A NULL argument gives NULL. Cancellation is the other concern. Each start position is a separate search, so a pattern like a*b over 200000 'a's does quadratic work, and the stop check has to run between starts as well as inside the matcher. When it fires the function reports 57014.

The tests should pin first-only versus global replacement, gi, \&, the empty-match output, the UTF-8 case, and deletion with an empty replacement. They should also cover both error messages and add the a*b case to the statement_timeout test.